During a calculation the progress window always appears at one fixed spot and belongs to the main window rather than to the run dialog. Depending on where the run dialog sits and how large the screen is, it can cover the dialog's calculated-data texts, fall behind the dialog, or end up partly off screen. It should stay above the run dialog and sit beside it (right, left, below or above) when the screen has room. When there is no room, it should cover only the lower part of the plasmatron diagram, and it must always lie wholly on the screen.

Today the `ProgressWindow` constructor calls `placeAt(110, 135)`, so the window always lands at fixed coordinates no matter where the run dialog is or what screen it is on. `RunDialog::openProgressWindow` also creates it with `&main_` as owner. The window manager therefore keeps it above the main window only, not above the run dialog, which is the window the user is looking at during a run. A fixed position cannot suit every dialog position and screen size, and the window can end up on top of the very texts the run is updating.

I want the placement to be a pure function of three things: the available screen area, the run dialog's frame, and the progress window's frame size. That lets a test check it with plain rectangles and no window system. The function tries four spots in order, each a small gap away: right of the dialog, left of it, below it, above it. Each side spot is centred on the dialog's middle along the other axis. It takes the first spot whose whole rectangle fits in the screen area. If none fits, it centres the window horizontally over the plasmatron diagram, using the diagram's left offset within the dialog and its width, and puts it just above the dialog's bottom edge. That keeps the data texts uncovered. The result is then clamped onto the screen. The clamp uses `std::max` with the screen's left and top edges, so a window larger than the screen still keeps its top-left corner on screen rather than going to negative offsets.

The placement has to happen in `showEvent`, not in the constructor. The parent's frame geometry and the screen are only reliable at show time. There is a catch: before the window manager has framed a new window, `frameGeometry()` equals the client size. In that case I add an allowance for borders and a title bar so the estimate is not too small. If there is no parent or no screen, I leave the window where it is. After moving it I call `raise()` so it comes up on top.

Besides the header declaration and the new override, `RunDialog::openProgressWindow` must pass `this` so the run dialog owns the window. The constructor parameter becomes `runDialog` to make that intent clear. The constructor no longer sets any position.

Tests should pin down each rule of the pure function: the right side wins when it fits, then left, below and above in that order; the fallback when no side fits; and the clamp when even the fallback would spill past the screen edge. The run-road test should also check, at each report, that the progress window is shown, lies wholly within the screen's available geometry, and has the run dialog as its parent.